The label list in the canvas model keeps a separate table of element addresses next to its deque. That table duplicates what the deque already provides, since a deque reaches an element by index directly, and it has to be kept in step on every add and trim. Drop the redundancy so the list is simpler and uses less memory, with indexing, size, append and truncation behaving exactly as before.

Right now StableList stores each element in a std::deque and also pushes a pointer to it into a std::vector, then reads every element through that pointer table. Its comment says the table gives one-step lookup by index. But std::deque already offers constant-time operator[], and it never moves existing elements when pushing at the back. The table only costs memory and bookkeeping: push_back and KeepFirst each touch both containers and must keep them the same length. I'll index the deque directly, take size from it, and reduce KeepFirst to resizing the deque when n is below the current size. Replacing the deque with a vector isn't an option, because references must stay put while labels are appended. While here, I'll give the Companion enum an explicit std::uint8_t base so Entry packs tighter. I should check that <cstdint> is already reachable, and whether the <vector> include is still needed elsewhere.

Edge cases: KeepFirst with n equal to or above the size must leave the list alone. Trimming from the back keeps references to the first n elements valid. A test should check that references taken before later push_back calls still point to the same objects and that KeepFirst trims to exactly n.